Fitting a huge picture onto a tiny target, such as a 16000 x 16000 bomb shrunk to 4 x 2, makes the fitter try to hold every source row one target row needs. That can mean thousands of full rows in memory. Such requests should be refused up front, before any row is decoded, with an error message that says why.

Today the RowFitter constructor sizes its ring buffer as depth_ times width_ pixels, where depth_ is the number of source rows one target row covers. Nothing caps that product. When the target is only a few rows tall and the picture has thousands of rows, the band can approach the whole picture, and the resize either takes a huge block or fails. If it fails, fitRows only reports a generic "out of memory for the fitted picture", which hides the real cause. I'll add a byte limit, kMaxBandBytes, set to 128 MB, and compare band times 4 bytes per pixel against it using 64-bit arithmetic. If the band is over the limit, the constructor sets a flag and returns before allocating anything.

Relying on allocation failure alone is not enough: on some systems the allocation succeeds and the memory use is still unreasonable. The message should be clear too. So fitRows checks bandTooLarge() before ready(), and its error names both sizes and the limit in MB. ready() already returns false in this case because the ring stays empty, and its doc comment should say so. A test should feed a 16000 x 16000 bitmap with a 4 x 2 target, and expect failure, "cannot be shrunk" in the error, and zero rows decoded.